Several test sources no longer match what the project's code formatter produces. In this file, trailing comments in the permission-rule case tables are padded to a wide, hand-picked column. A few long expectation lines also wrap in ways the formatter would not choose. Running the formatter over the tests therefore rewrites them, and any formatting check flags these files. I want the tests brought into line with the formatter's output so that formatting stays a no-op on them. Nothing about what the tests check or expect should change.

Right now the case table in PermissionRuleTestsRootsExactlyAndRefusesAdjacentDots pads its trailing comments out to a column that does not follow from the code. That happens in both places: for "shorter than the root", "outside: no dot lines" and "user names are exact", and for "a plain prefix: no separator required" and "a blank root matches nothing". The formatter aligns consecutive trailing comments as a group, a fixed gap after the longest entry in that group. The "nobody" entry has no comment, so it splits them into two groups. The first group aligns after the windows-dotted entry and the second after the musicbox entry. The current padding matches neither, so every formatter run moves them.

Elsewhere the issue is line length and break placement. In ListingOutsideTheRootsListsTheFirstRoot, the single expected German log line sits inside a std::vector initializer that hangs off the EXPECT_EQ call. In LogsEnteredNoPermissionOrMissing, the "outside" case row runs past the column limit while its neighbours fit. The dotted-path expectation at the end of the same test puts the parenthesised vector on a continuation line in a shape the formatter would rearrange. None of this is a real defect. The cost is that the formatter check fails and formatting diffs end up mixed into unrelated work.

I will simply take the formatter's output instead of hand-adjusting alignment to some other style. Picking a different layout by hand would only bring the churn back the next time anyone runs the tool. The same goes for adding suppression comments around the tables: it would hide the drift rather than fix it, and the other test files still need reformatting anyway. The related transfer, file-command and policy test files get the same treatment. There, some earlier wraps now collapse onto one line. Long ones get broken, the ternary for the forbidden-filetype line is reshaped, and the one-line if/else in the MD5 hook is split across lines.

The edge cases here are about keeping meaning, not layout. String literals must stay byte-for-byte the same, including the doubled spaces in messages such as "  tried to load" and the trailing space after "forbidden". Adjacent literals and + concatenations must keep their order when a line is rewrapped. Each case row must keep its fields in place. Parenthesising the vector inside EXPECT_EQ matters because of the macro's comma handling, so those parentheses have to stay where they are.

No production code changes and no test changes in substance. The check is that the whole suite still builds and every test passes exactly as before, and that running the formatter over these files afterwards produces no further edits. If the project has a formatting check step, it should now pass on the test directory.